The auction asks, for every configured instance, whether it has hit its per-session ad limit. Today each of these checks builds a fresh capping instance record just to look up a counter. That costs time on every auction. Answer the question by instance name alone, with no change to which instances count as capped.

Right now `isCapped` takes a delegate and reads its name and `getMaxAdsPerSession()`. Then it locks `mutex_` and compares the stored counter with the limit. `QBBaseAdUnitManager::isSessionCapped` calls it for every configured instance on every auction. To have a delegate to pass, it allocates a `QBSessionCappingInstance` each time, even though only the name and the limit matter. I want a const lookup by name that returns the count under the lock, and nothing when the instance has no counter. `isCapped` then becomes the count-versus-limit comparison built on top of it. The ad unit manager calls it directly, so no record is built, and the limit is compared only when a counter exists.

The behaviour has to stay exactly the same. An instance with no counter is never capped. A count equal to the limit counts as capped, because the comparison is `>=`. I'll add `<optional>` to the header. A test should cover several cases: an instance stays in the auction below its limit and leaves once its shows reach the limit; an unlimited instance has no counter at all; and `showCount` reports the expected numbers.